The New from File wizard cannot be walked with the keyboard alone. Pressing Enter in a field does nothing useful, and its Back, Next, Finish and Cancel buttons have no Alt keys, so a keyboard user has to reach for the mouse to move between pages. The wizard should behave like any other wizard. Enter should press the focused button. Enter in a field should go on to the next page, or finish on the last page. Alt with a letter should press each of the four navigation buttons, and each button's letter should be different.

Today the constructor turns off autoDefault on every push button in the dialog: Cancel, Back, Next, Finish and the four Browse buttons. With no default button, Enter in a line edit has nothing to press, so typing a file name and hitting Return leaves the user on the page. The captions set in Localize are plain "Cancel", "Back", "Next" and "Finish" with no ampersand, so they carry no mnemonic either.

I'll remove the loop that clears autoDefault. That lets the focused button take Enter, which is what a keyboard user expects after tabbing to Browse or Back. I'll make bt_Next the default at construction. In Show_Page I'll make the default follow the page: bt_Finish on the "Save" page and bt_Next on the others. Then Enter in a field means "go on" everywhere and "finish" at the end. I considered handling Return in a keyPressEvent override. Setting the default is the standard dialog mechanism, though, and it still lets an explicitly focused button win. For the keys I'll put the ampersand in the source strings, giving &Cancel, &Back, &Next and &Finish, so C, B, N and F differ. Translations in the catalogs probably need their own ampersands and a check that the letters don't clash within a language.

Tests should walk the wizard by keyboard. Tab to Browse and press Enter, which should pick the file. Tab to Next and press Enter. Press Enter inside the project id field to advance. Tab to Back and press Enter to return. Go forward again, type a save name and press Enter, which should create the file. A second test should check that all four buttons show a visible, distinct key. It should also check that Alt with Next's and Back's letters moves between pages, including under the Arabic reading setup.